Exporting a whole language as a coloured HTML site is slow on large languages. Each page rereads the HTML template, and clearing the export folder removes every old page one by one while the window gives no feedback. The export should run faster and stay responsive.

At present the header's ExportLanguageIRUN takes only the page position, file names, export folder, a progress callback and an error out-parameter. So each page has to fetch the site template itself, and it writes a fresh file after prepareFolder has deleted all the old .htm files. The caller steps the progress window and runs processEvents for every page and for every progress callback. That cost grows with the page count.

I want the template read once, after the folder is prepared, into a small SiteTemplate struct holding the text and any read error. Each page then reports that error as before instead of rereading. I also want prepareFolder to keep the old pages in a LanguageExport::OldPages, so a page can reuse a plain old file by renaming it rather than deleting it and creating a new one. That means the header needs LanguageExport.h and a wider ExportLanguageIRUN signature. Events should run only every 20 ms through a shared pace lambda.

Edge cases: a template that cannot be read, cancelling mid-page, and leftover old pages that still need removing. The test for the blocked path has to target python1.htm now.